The record viewer windows, TXTR among them, each take the whole model store just to show one record. That ties every viewer to the full store and makes one hard to build or test on its own. Each viewer should take only the record it shows.

Right now frmTXTR keeps a reference to the whole pof::ModelStore. The only thing it reads from it is store_.txtr: in opened() it pulls chunk_size and texture_count from it and refills the textures list. The store is the wrong thing to depend on here. frmTXTR should take a const TxtrRecord& and keep it as record_. opened() can then bind the same local alias t to record_, so the body that follows does not change. I am giving the PINF, DOCK, PATH, INSG and FUEL viewers the same shape, so the set stays consistent. FUEL also reads file_version, so it gets a separate read-state argument and still does not get the whole store.

The text helpers include becomes io/text.h, and integer_text is still called through the pof namespace, as it is now. The header needs to declare the new constructor and the record_ member. Whatever constructs frmTXTR probably passes the store today, so those callers still need a look and should pass store.txtr. The reference has to outlive the viewer, just as the store reference does now. A test should build frmTXTR from a standalone TxtrRecord with known values, call opened(), and check record_size, texture_count and the textures list.